The start screen takes too long to appear. Before it can show, the title background photograph and the logo and banner strips are each drawn on the main thread, one after another. These pictures should be drawn while the rest of the program is still starting up. Whatever arrives this way must match a picture drawn in place, pixel for pixel. Each caller must still get its own copy.

Today titleBackground() just calls drawBackground() and draws the picture anew each time. LEXA1's constructor pulls titleLogoStrip() and titleBannerStrip() early. All of that runs on the GUI thread before the start screen can paint. I'll add drawTitlePicturesAhead(), to be called once the application and fonts are set up. It starts a std::async task with launch::async that draws the strips and returns the background. The future is held in a function-local static. The first titleBackground() after that takes the result with get(). Because get() leaves the future invalid, later calls fall back to drawing anew, so a picture is handed out only once. A cache would be the other choice, but it would tie callers to a shared image. I'd rather keep the existing promise that each caller draws on its own copy. The strip accessors probably cache internally. Whether calling them from another thread is safe still needs a look. In LEXA1, I'll move the strip assignments to the end of the constructor so the thread has the most time to finish. The benchmark child will start the drawing early and time the background and the fonts separately afterwards.

The test should pin down several things. A picture drawn ahead must equal one drawn in place. Taking it once must leave the next call drawing a fresh picture. Changing a picture a caller has taken must not affect any other. A few pixel checks should guard what the photograph shows: a blue sky, a lamp brighter than the sky, green hills at the foot.